Today, recalculating the balance, renumbering the entries and reorganising the indexes run with no sign of progress. On a large year the main window seems to hang. While it hangs, nothing stops the user from clicking the same button again or working in other windows during the operation. What I want is that each of these long operations shows a progress window for as long as it runs. That window should block every other window of the program, so a second click on the button that started it does nothing. It should close when the work ends, and the usual success message should then appear. Data must end up exactly as it does without the window.

At present ppal::recalcularBalance, ppal::renumerarAsientos and ppal::reorganizar call straight into the journal code: diarioActual(*this).recalcularBalance(), renumerarAsientos(), and journal::reorganizar(cDefaultPath, client, year). None of them gives the user anything to watch. Migration works the same way and only sets a wait cursor. On a year with thousands of headers these loops take long enough that the window looks frozen. If events do get processed while they run, a repeated click could start the same operation again on tables that are already half-rewritten.

My plan is to give each operation a progress callback in the journal layer, taking a (hecho, total) pair. On the UI side, each call sits inside a scope that owns a copias::Progreso window, and journal::enVentana adapts that window to the callback. The window's lifetime matches the work: it is destroyed before Alerta or the snack message runs, so no modal is left up once the result is reported. The other choice the code suggests is to keep the wait cursor, or to disable just the one button. A cursor shows no progress and doesn't stop input. Disabling one button leaves the rest of the program usable over tables that are still being rewritten. An application-modal progress window covers both problems. Migration gets the same treatment, and it reports progress across all ticked years, including one that is refused.

The edge cases come from the callback itself. Reporting must never change the result, so the balance and the renumbering have to come out identical whether someone is listening or not. Reports must never go backwards, never go past the total, and must end exactly at the total. They also have to come from inside the loops over the records, not only at the start and end. That is why the journal test uses 2100 headers: more than a loop passes between two reports. The renumbering check also confirms the ordering actually changed, with id 1 no longer getting a late number. An empty callback has to keep working for callers that don't care.

This test file pins down the UI behaviour. I post 2100 unposted entries, show the main window, and count every Show event of a QProgressDialog through an application event filter. A zero-interval timer fires whenever events get processed during the operation. When it sees a visible progress window, it checks two things: that the window is QApplication::activeModalWidget(), and that its modality is Qt::ApplicationModal. Then it clicks the originating button again through the window handle. A reentrancy flag keeps that click from nesting. For each of the three buttons, the test requires the following after a short wait: the operation was caught running at least once, exactly one progress window appeared, no modal remains, and the snack label shows the expected message. It also checks that there were no alerts and that verificar(2024) still finds nothing wrong.

The reorganisation test above it should also check that the year verifies cleanly. The shared test support needs a recorder for reported progress, with a check that the reports are in order, so the journal and migration tests can reuse it.